The hook clients and `observar` start their time budget when the command begins running. The agent's time-out, though, starts when it launches our process. A slow start, from a busy machine or a cold cache, is therefore added on top of our budget, and the agent can kill us or give up before our own deadline comes. The budget should instead be measured from when the agent started the process, so that startup delay counts against it. Callers that invoke these clients inside an already running process should keep today's behaviour of counting from now.

Today `ClienteGenerico` sets its deadline as `RelogioHook::now() + orcamento` once its flags are parsed. `cmdObservar` takes its own `inicio = RelogioHook::now()` at the top of its try block. Both clocks start only after the binary has loaded and reached the command, but the agent's time-out began when it spawned us. I want each hook client, and `cmdObservar`, to take a `time_point inicio` parameter that defaults to now, and to derive the deadline from it. `cmdCerebroComEntrada` forwards it, and the dispatcher table supplies it.

To get the start time I could have the dispatcher capture a timestamp at the top of main. That still misses exec and dynamic loading, which is exactly the cold-cache cost. So I read field 22 of /proc/self/stat (start time in clock ticks since boot), convert it with `_SC_CLK_TCK`, and subtract it from `CLOCK_BOOTTIME` to get how long the process has lived. That age, subtracted from now, gives the start. The command name is in parentheses and may contain spaces or ')', so I parse from the last ')' and take the 20th field after it. Any failure falls back to now: open, read, sysconf, clock_gettime, a missing ')', a non-numeric field, or an age that is not positive. The age is capped at 5 s, because an older process was not started for this event.

Only the process's own stdin means the agent started us for this event, so the dispatcher uses the process start only when `c.entrada` is `std::cin`, and now otherwise. Tests should pin the field-22 parse, including command names with blanks and parentheses. They should also check that the result is never later than now nor more than the cap earlier, and that an explicit `inicio` in the past shortens the deadline.